Every probe today launches a fresh prober process through startTool, so a long list of files pays the prober's start-up cost once per path. Callers that probe many paths in a row want a probe to be able to go through a prober that stays running between paths. Callers that pass nothing should keep today's behaviour.

Right now startProbe resets the MediaInfo while keeping `asked`, sets up the tool, and then calls startTool. That always spawns a new prober. If the start fails it releases the output, clears the tool run and returns kProbeNotStarted. I want startProbe to take an optional ProbeServer and route the start through startServedTool(server, tool). The look-ahead slots can then each hold a server and reuse it, and the output check can use the same path. A null server has to act exactly like startTool did, so that existing callers stay the same with a defaulted argument. I still need to check that startServedTool really behaves that way for nullptr.

The other option is a separate startServedProbe. I'm not doing that because it would copy the reset and refusal logic, and only the start call differs. The failure branch must still clear the tool run, and the refused path is unchanged. Polling has to match the start. The header says pollServedTool(server, tool) replaces pollTool, so the look-ahead poll changes with it, and release stops each slot's server. Tests should cover three cases. With a null server, results stay the same. With a served ahead, several paths through one slot each give kProbeReadable or kProbeNoDuration. A server that cannot start gives kProbeNotStarted.